The plot replot benchmark does not reliably give the plot the 1280 x 720 canvas it claims to measure. The window is shown at whatever size it starts with, and if the canvas has not been laid out when it is first checked, the size correction goes badly wrong and the window can grow far past the target. There is also no way to run the benchmark under one of the app's theme style sheets, whose frames and margins change the layout. I want the canvas to end up at the stated size, themed or not, and the result to show the size it actually had.

Today sizeCanvas shows the top-level window and then makes up to five passes. Each pass calls processEvents once, reads the canvas size and, if it is not w x h, resizes the window by the difference. Only after the loop does it wait, in 50 ms steps for up to 5000 ms, while plot->isResizing() is true. The window gets no size before it is shown. A single processEvents often does not finish the layout, so the canvas can still report a tiny or zero size. The correction then adds nearly the whole target size to the window, and on the next pass it may do so again, so the window keeps growing. When a style sheet adds frames and padding, the layout takes longer to settle, and five passes are not enough.

I will move the wait into a small settle lambda that pumps events until the plot stops resizing or 5000 ms pass, and run it at the start of every pass rather than once at the end. Before showing the window, I will give it w + 100 by h + 100 so it starts near the target. I will raise the limit to ten passes, and a pass whose canvas is under 50 pixels in either dimension will only wait and try again. Such a canvas has not been laid out, and correcting from it is what made the window grow. I prefer this to one larger fixed resize, because a fixed margin cannot cover every theme's frames, while correcting from a measured canvas can. After the loop I settle once more before turning on ImmediatePaint, as before.

For themes I will read the environment variable KORVU_BENCH_QSS in main. If it names a file that opens, I apply its contents as the application style sheet before benchmark::Initialize. If the file does not open, the run goes on without a sheet and says nothing, which is worth keeping in mind when reading the figures. The header comment will mention the variable with themes/Midnight.qss as the example.

The sizing can still fall short after ten passes, so BM_PlotWindowHourReplot will report the canvas width and height as counters, canvas_w and canvas_h. That lets each result say what it measured. A check should run that benchmark with and without KORVU_BENCH_QSS set to a theme and confirm both counters read 1280 and 720. The replot median should be compared only when they do.